When a program has asked to end unattended (VELSetUnattendedEnd) and a signal arrives asking it to end, the program only ends if it happens to reach certain points. A run that polls for messages, sleeps, or waits for events keeps going instead of ending promptly. The signal should end the program at these ordinary waiting and polling points.

Next_Event loops pumping the window and reading the queue. PollVELMessage checks the display, and VELSleep advances the clock. None of them looks at whether a signal has asked the program to end. A signal handler cannot safely tear down the window, so it can only leave a request behind. Something on the GUI thread has to notice that request and call End_Unattended. Mark_Dirty is getting that check so that a run which draws but never waits still ends. The places where a program waits or polls need the same check, or a loop built only from PollVELMessage or VELSleep would never end.

I am putting Serve_End_Request at the top of each pass of Next_Event's loop, so a long wait with a timeout still notices the request. In PollVELMessage it goes right after Ensure_Init. In VELSleep it goes before the early return for ms <= 0, so that a zero-length sleep also counts as a point where the program can end. Serve_End_Request is meant for the GUI thread, so I need to check that it does nothing when called from any other thread, probably by testing On_Gui_Thread. A test should raise the signal while a program is looping on PollVELMessage, and again while it loops on VELSleep(0), and check that each run ends.